When the threshold joins a bit of noise to the front of a weak character, CwSegmentMark can't find any key-down/key-up sequence that fits, and the character is lost. Segmentation should allow for a leading key-up stretch, report how long it is, and still recover the character.

Right now CwSegmentMark's dynamic programme only starts from q == 0 with a key-down run. Any later key-down run has to follow an up[q] score. So when the levels begin with low bins the threshold took as part of the mark, nothing valid reaches p = n and the call returns 0 with runs cleared. I'm adding an optional int* lead, defaulting to nullptr, so existing callers keep the same behaviour. When lead is given, a key-down run starting at any q > 0 may take -gap_cost as its "before" score whenever that beats up[q], or whenever up[q] is kNone. So the leading stretch costs the same as an ordinary gap, which stops free skipping of bins. It also means the stretch is not constrained by gap length limits.

I need a per-position flag, down_led, for backtracking. When I reach a led key-down run, I set *lead = q and stop, so runs still starts and ends with key-down. *lead also has to be reset to 0 at entry, so the "0 if none" promise holds even on the early returns.

Tests should cover three things. First, without lead the results are identical. Second, a leading noise stretch gives the right lead and runs. Third, clean input gives a lead of 0.